The channel member list sorts status characters as plain text, so the order comes out "%eve", "+dave", "@zed" and server statuses land in odd places. Members should be grouped by rank, highest first (owners, admins, ops, halfops, voices), then plain members, each group ordered by nick.

Right now NickList::lessThan compares display texts case-insensitively. Only the first byte is passed through m_prefixes->sortCharacter, so a status character is compared as part of the text. The result is "%", "+" and "@" in byte order, and the server's statuses tucked ahead of those, instead of the rank order PREFIX defines. I want the rank compared first. I'll add a private statusRank helper that returns the prefix's rankOfCharacter for the leading byte, or kMaxStatuses when there is no status or the text is empty, so members without a status sort after every ranked one. Only when ranks tie does the nick comparison run, and it skips the status byte when there is one. I'm not tweaking sortCharacter to emit ordered bytes, because that would still tie the ordering to byte values.

The tie-break must still agree with the name equality used for lookups, so the Text::toNameUpper comparison stays as it is. The class comment describing the order needs rewriting. Tests that encode the old order have to change: the mode-change and NAMES expectations, the two NickList ordering tests (bulk and one-by-one must give the same result), and a lookup test that assumed "BOB" sits right after "bob". Adding a second op, "@Adam", pins down that nicks are sorted within a rank group.